The bin-to-shapefile command on the command line cannot run in cadastre mode. Loading a topology database works only through the file dialog of ElegirMdb, and any load error ends the whole program. I want to pass the database path on the command line. A bad database should print its message and fail the command with status 1. Multi-line error messages also print with carriage returns instead of real line breaks, which garbles them in terminals and Qt labels.

Today ElegirMdb does two jobs in one step: it asks the port for a file and it loads it. When CargaTopologia throws a TopologiaError or reports an error code, it calls TerminaPrograma. A command-line host has no dialog, and it wants to return its own exit status, so I'll split the load into CargaMdb(ruta, topologia, puerto). CargaMdb sets MdbElegido, loads, and on an error shows its message through puerto.Mensaje and returns false. ElegirMdb keeps its contract. It still asks for the file, and on failure it calls std::exit(1), because CargaMdb has already shown the message. The existing death tests for ElegirMdb should still pass.

A table name with a space still ends the program from deeper inside the load, as before. I'll say so in the header comment rather than widen this change. kRetorno goes from '\r' to '\n', because the hosts break lines at '\n'. That changes the text of MensajeErrorTopologia and of the spaced-table message, so the expected strings in the tests must switch to '\n', and the header comment about "character 13" needs updating too. Tests should check that CargaMdb returns false and prints the message for missing-table.mdb without exiting. Separately, the CLI subcommand needs options for the database and the output folder, and it needs to pass a Catastro into ProcesarBinShp.